A nested Transaction currently just joins the transaction already open on the connection. If a nested step fails and rolls back on destruction, nothing of its own is undone. Its partial writes stay in the outer transaction and can be committed with everything else. A caller that catches the failure and carries on ends up with half-applied data. A failing nested step should undo only its own writes, and the outermost transaction should still decide whether the whole lot is kept.

Today the constructor keeps a per-connection depth. Only the outermost Transaction begins a real transaction and sets m_owns. An inner one records nothing. Its commit() returns early when !m_owns, and its destructor only rolls back when m_owns && !m_done. So an inner scope that unwinds without committing leaves its statements in place. The outer commit then keeps them, which is wrong whenever the caller recovers from the inner failure.

SQL savepoints fit this exactly, and the same DbError style is kept for failures. When the depth is already non-zero, the constructor issues SAVEPOINT under a name built from the depth, "vesk_sp%1", so nested scopes get distinct names on the same connection. I store the name in a new m_savepoint member in the header. The header comment also needs rewriting to describe the savepoint behaviour. commit() on an inner scope releases the savepoint and throws if that fails. The destructor of an uncommitted inner scope first rolls back to the savepoint, then releases it, so the savepoint stack stays balanced. The outer path is unchanged: a raw ROLLBACK on SQLite, otherwise m_db.rollback(). I move the m_done early return to the top of the destructor so both branches share it. Destructor errors are ignored rather than thrown.

A test should open an outer transaction, write a row, and then let an inner scope write another row and unwind uncommitted. Committing the outer scope must keep the first row and not the second. A committed inner scope followed by an outer rollback must leave neither row.